Two cases in the private-file code go wrong. The first is saving a recording over a file of ours that has a second hard link, in a folder where we may write files but not create or remove names. The save must not quietly change the other name's contents as well. It should refuse with a plain reason and leave both names with their old data. The second is a home or XDG cache folder whose name holds bytes that are not UTF-8, such as a Latin-2 "ł". That folder must be used as it is. No look-alike folder with replacement characters in its name should be created beside it.

The recording-file test already covers our own file with a second name, and our file in a closed folder. The closed folder is one the ordinary user can write files in but cannot add names to or remove names from, which the test sets up by changing the folder to 0555. Both of those rows expect the save to succeed. The first can replace the name with a fresh private file, which leaves the other link alone. The second can write in place, because the path is the file's only name. The case nobody pins down is the two together. The name cannot be swapped, and writing in place would also rewrite whatever the second link points at.

I want that combination refused, with the message "plik ma też inne nazwy, a w katalogu nie można utworzyć nowego: Brak uprawnień". It tells the user why: the file has other names, and the folder does not let us make a new one. Failing silently is not acceptable, and neither is tearing the other name. The writer still needs a look to make sure it checks the link count before it falls back to an in-place write. It should give up when the link count is above one and the folder refused the new name.

In the test I add a row, "closed folder, hard link". I widen the closed-folder condition from an exact match to a prefix check, so this row also skips without root and gets the same setup. For this row I create the hard link at the other path after the chown and before the folder is closed, because linking needs a writable folder. The refusal branch already checks the reason, that the inode is unchanged, and that the old contents are still in place. For closed-folder rows I also check that the second name still reads the old contents, because that is the file the fix protects.

The cache folder is a separate problem. The cache folder is probably built by reading HOME or XDG_CACHE_HOME into a QString with a lossy decode. A byte such as 0xb3 becomes U+FFFD, and encoding the path back gives different bytes. Making the folder then creates a new directory next to the real one. The environment value should instead be decoded in a way that round-trips through the file-name encoding in base/FileNames.h. That way EncodeFileName of the result gives the exact bytes back. Both sources need this, HOME with ".cache" appended and XDG_CACHE_HOME when it is set. Whether the project's decode keeps bytes that are not UTF-8 intact needs checking against what EncodeFileName expects.

The new test runs two rows. In one, the home folder is named "\xb3ukasz" and XDG_CACHE_HOME is unset. In the other, the home is plain and XDG_CACHE_HOME is "pami\xea\xe6". The test saves HOME and XDG_CACHE_HOME and restores them afterwards with a scope guard. It compares the encoded cache folder with the expected bytes and creates it with makePrivateFolder. It stats the exact byte path to see that it is a directory. Then it lists the scratch folder with readdir, skipping dot entries. The result must be only the home folder and, when it is set, the cache home folder, sorted and compared. Any extra mangled folder would show up there.

One detail is that only the home folder is made beforehand. In the XDG row, makePrivateFolder has to create "pami\xea\xe6" itself as a parent, so the listing also proves that the parent got the right bytes. I list the folder with raw readdir rather than QDir, because QDir would decode the names the same lossy way and hide the fault.